The benchmark's introductory printf call is not laid out the way the project formatter lays out a call whose arguments do not fit on one line. Its layout should match the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

Right now main in this benchmark prints its header with std::printf. The first string fragment sits on the opening line, and the continuation fragments and ExchangesPerRound are aligned under the open parenthesis. The formatter, as configured for the project, probably breaks right after the open parenthesis and indents every argument one level instead. The property registration and the other benchmark's printf calls are being reflowed the same way, so this looks like one formatter pass over the tree rather than a hand edit here. I would sooner run the tool than align things by hand, so the result is exactly what it produces.

Nothing about behaviour changes. The three adjacent literals still concatenate into the same format string with one %d, and ExchangesPerRound stays its only argument, so the printed text is identical. No test is needed beyond building and checking that a formatter check run reports no differences for this file. The bench::Compare call that follows probably needs a look for the same treatment.